Changed-line listings and review hit counts are wrong for files that are not UTF-8. A page in windows-1252 or a declared ISO-8859-15 never matches a typed "café" or "€", because the comparison runs on raw bytes. The JSON output then carries lines that are not valid UTF-8. In UTF-16 files, lines split wherever the bytes 0D 0A happen to appear inside a code unit.

Preview, dry-run JSON and review should show and count changes exactly as the replacement run applies them, in each file's own encoding. JSON text should always come out readable.

Today the review job counts a kept file's hits by running ReplaceLines over the original bytes into a scratch string. Its changedLines passes the bytes straight to engine::changedLines. The CLI's linesJson puts each oldLine and newLine into JSON as they are. All of these treat the file as UTF-8 bytes. The run itself, though, honours the page's encoding: its declared charset, a byte order mark, or the fallback. So a windows-1252 page where the run did replace "café" shows no changed lines, and review reports zero hits for it. Where the bytes do match, for example ASCII "cat" next to a 0xE9 byte, the JSON line holds invalid UTF-8. UTF-16 is worse. A unit such as U+0A0D stored little-endian is the byte pair 0D 0A, so byte-level line splitting cuts it in half.

The code suggests two easy fixes, and I don't want either. One is to transcode oldText and newText at each caller and keep engine::changedLines. That fixes single-byte pages but still splits UTF-16 on bytes. It also misses what the run does with a character the page cannot hold, which is to write it as a numeric reference. The other is for every caller to decode the whole file to UTF-8 first. That duplicates the encoding decision in several places, and it can drift from the run.

So I want one engine entry point that takes the bytes, whether the file is a page, the fallback encoding, the two texts, and an optional place to report the encoding the returned lines are in. Lines from single-byte encodings stay in that encoding, so the marked spans fall on the bytes the run rewrites, and the caller decodes them for display. UTF-16 lines come back as UTF-8, because their spans are computed on code units and then converted. Review counts hits as the total number of old spans, asking for no encoding. The CLI's linesJson decodes through DecodeText whenever the reported encoding is not UTF-8. The review job's changedLines gains the optional encoding pointer. The GUI preview and review panes probably need the same decoding, and their test should check the marked fragments there.

The edge cases come from how the run behaves. When the new text has a character the page's encoding cannot represent, the new line shows the numeric reference, as in caf[&#337;]. When the old text itself cannot be represented, nothing can match, so there are no lines and the file is left alone. A UTF-16 file that is not valid UTF-16, such as a lone surrogate, also yields nothing. A non-page UTF-16 file is still decoded through its byte order mark, and a bare LF inside it stays within the line that CR LF ends. Passing a null encoding pointer must not change the result.

The test should be table-driven. It starts the reported encoding's name at a sentinel like "unset" so I can tell the function really wrote it. For each case it checks the line number and the marked old and new lines, using a small helper that builds UTF-16 with either byte order mark. The cases should cover a UTF-8 page, a windows-1252 page with typed and ASCII texts, the numeric reference, an unrepresentable old text, a declared ISO-8859-15 euro sign, UTF-16LE with a 0D 0A unit, UTF-16BE with an embedded newline, and invalid UTF-16. Each case then runs again without asking for the encoding and compares oldLine and newSpans.